The write-side operations on FileHandle (writing data, seeking to an offset, truncating, syncing and closing) report failure as an optional error, so a true value means "it failed". The reads and offset queries on the same class return a result that is true on success. Mixing the two is easy to misread: `if (handle->seekToFileOffset(n))` looks like a success check but is really a failure check. I want every FileHandle operation, including the ones that return no value, to report through the same result type and with the same success sense. Callers and tests should then read the same way everywhere.

Today `writeData` (both overloads), `seekToFileOffset`, `truncateFileAtOffset`, `synchronizeFile` and `closeFile` return `std::optional<Error>`. They give back `std::nullopt` on success and the value of `FileManager::errorFromErrno` on failure. Meanwhile `readDataOfLength`, `offsetInFile` and `seekToEndOfFile` return `Result<...>`, and callers test those with `ok()` or a bare boolean where true means success. For example, `readRange` checks `if (!data)`. Each caller has to remember which convention applies to which method, and the tests are full of `ASSERT_FALSE` used to mean "succeeded".

I'll switch these methods to `Result<void>`. Success becomes a default-constructed `{}`, and the existing `return FileManager::errorFromErrno(...)` statements stay as they are. That depends on `Result<void>` being default-constructible as success, implicitly constructible from an `Error`, and exposing `ok()` and `error()`. I should check that the template supports this before relying on it. I considered keeping the optional and only renaming things, but then the two families still disagree on what "true" means. A single result type removes that inconsistency. `truncateFileAtOffset` ends by returning `seekToFileOffset(offset)`, and `writeData(const Data&)` forwards to the pointer overload, so both simply carry the new type through. `closeFile` with no open descriptor (`fd_ < 0`) still returns success, so closing twice stays harmless, while writes after closing still fail with EBADF.

The main risk is that callers silently invert their meaning. If `Result<void>` converts to bool the way `Result<Data>` does, then existing code such as `if (file->seekToFileOffset(...)) return std::nullopt;` would still compile but would bail out on success. So I have to go through every call site rather than trust the compiler. In `readRange` I'll test `!...ok()` explicitly, and I'll mark the ignored `closeFile()` result with a `(void)` cast so the discard is deliberate. Helpers that took `std::optional<Error>`, like `copyErrorCode`, should take a plain `ns::Error` and drop the "no error" branch, since callers will only pass an actual error. `FileManager::replaceItem` probably needs the same conversion so its tests read alike. Other callers elsewhere in the project still need a look.

The tests should pin the new sense down. Successful seek, write, truncate, sync and close must report `ok()`. A write through a read-only handle must be not-ok, with `error().domain` equal to `kCocoaErrorDomain` and the file left unchanged. Closing twice must be ok both times. After closing, writes, reads and offset queries must all be not-ok. Seeking past the end must still succeed, and the read that follows must come back empty.